When a window is opened fullscreen at a size that no display mode offers, such as 160 x 120, it should switch to the closest mode the display actually lists. Games that ask for small or odd resolutions then get a real, matching video mode.

Right now a fullscreen open probably either takes the desktop mode, which is entry zero of display_modes(), or passes the requested size straight to SDL and lets it decide. Either way the frame rect that begin_frame reports need not match any listed mode. I want the fullscreen path to walk the zero-terminated list from display_modes() and pick the nearest entry. Measuring nearness by the difference in width plus height is simple and matches what the test checks. A request smaller than every mode should land on the smallest one, not the desktop. Ties and exact matches also need handling, and whatever sets the actual SDL display mode needs a look so it uses the chosen entry.

For the test I open with the fullscreen flag at the small size. The mode switch may take several frames, so I drain events and poll begin_frame and end_frame with short delays, up to 100 tries. If the width ever equals the desktop width, the desktop mode was used, so I stop early and leave the result to the final check. The test then checks that the final width plus height equals the smallest sum in the mode list.